The band LU routines bandecdp and banbksdp put a for-loop header and its one-statement body on the same line in several places: the row shift and zero fill, the row swap, the elimination update, and the forward and back substitution passes. The rest of the file puts a loop body on its own indented line. This layout makes the inner loops hard to read, step through in a debugger, and review. I want these loops reformatted to match the prevailing style, with numerical behaviour and results left exactly as they are.

Both bandecdp and banbksdp work on a compact band layout with 1-based Mat1View and vector accessors. In bandecdp, the first m1 rows are shifted left so that each row starts with its first in-band element, and the vacated tail is zeroed. During elimination, rows are swapped when the chosen pivot row differs from k, and each row below is updated by a(r, c - 1) = a(r, c) - q * a(k, c). banbksdp then does a forward pass using al and indx, followed by a back pass over at most mm columns. In six places the loop body sits on the same line as the for header. That is a pure readability problem: these are the lines someone has to step through when chasing a band-solve bug, and a breakpoint on the body is awkward when it shares a line with the header.

I could add braces, but the file already writes single-statement bodies without braces, for example the `if (i != k) std::swap` line. Splitting each loop so the body sits indented on its own line keeps that style without adding noise. I'm deliberately leaving the single-line if statements alone, such as the kTinyPivot guard and the swap guard, since they are conditionals and not the loops at issue.

The risk is accidentally changing scope or bounds while reflowing. I'll keep every bound exactly as it is: m1 + 2 - i through mm, mm - l through mm, 1 through mm, 2 through mm, k + 1 through l, and 2 through l. I'll also confirm that the statements after each loop, the --l in the shift and a(r, mm) = 0.0 in the elimination, stay outside the loop body. No other code should need to change. The existing band-solver tests should pass bit-for-bit. A useful check is a decomposition and back-substitution on a small banded system with nonzero m1 and m2, compared against a known solution and determinant sign.